When I click a font field on a settings page (for example the X axis label font) and the stored face is something like "Arial", the font dialog may not show that face. On a system where "Arial" is only an alias for an installed family, the dialog cannot match it. Worse, after I adjust only the size, style or colour and accept, the stored face is overwritten with the substituted family name. The face I configured should survive any edit that does not choose a different family, so settings files are not silently rewritten.

GenFontEditClick builds a preset QFont from the field's trimmed text, falling back to the default family when the text is empty. It applies bold and italic from FaceStyle() bits 1 and 2 and sets the point size from the size field, defaulting to 8 when the size is not positive. After the dialog is accepted, it writes chosen.family() back into the field. When the stored face is an alias, the dialog's family list has no entry under that name, so the family it reports is the real installed one. Every accept therefore replaces "Arial" with whatever the system substitutes.

I'll resolve the preset through QFontInfo and set that family on the preset before handing it to TFontColorDialog, so the dialog can select a real entry in its list. After the dialog returns, I'll compare the chosen family with the resolved one. If they match and the stored face was not empty, I keep the original text. Otherwise I take the new family. I could instead always store the resolved family, but that rewrites the user's setting just by opening the dialog. With an empty face nothing is kept, because there is nothing to preserve. Rejecting the dialog still returns early, so none of the fields are touched. Bold and italic are still computed from the chosen font whatever happens to the face name.

The test writes an INI file with LabelFont=b-Arial, size 12 and colour 255. It checks that the dialog is preset bold at 12 points in red. It then changes the size to 14, adds italic and picks navy, and expects the field text to stay "Arial" with FaceStyle 3, size "14" and colour code 128<<16. A second click that rejects the dialog should leave the size and style unchanged.